When a month package or batch is built, an annex whose PDF is written in the background is reported as "Gerado:" as soon as its pages are drawn, before the file exists. If that PDF then cannot be written, for example because a folder stands where the file goes, the same annex is reported both generated and failed. An annex with a PDF should be reported generated only once its file is actually written. When the write fails, it should be reported failed with its Portuguese reason and never generated, and the other annexes should still be written. The log should be trustworthy.

Today `MonthPackage::run` logs "Gerado:" for every Generated outcome with files just before the outcome is pushed. The PDF itself goes to `BackgroundPdfWriter`, and at the end `finish()` waits for the queue and hands back only a map of failures by key. `failPdfsNotWritten` then flips those annexes to Failed and logs "Falhou:". The success log has already been printed by then, and the writer never reports the files that succeeded. So the log can only be right if the generated message waits for the writer.

I want the writer to report every file it finishes, each with its key and an error that is empty on success. It should report them in the order given, which the single worker draining its deque in order should give. I would store these as one vector of records instead of keeping the failure map and adding a second success list. That keeps ordering trivial and fits the log. Besides the waiting `finish()`, I need a call that takes what has finished so far without waiting. `run` can call it after each annex, so "Gerado:" lines appear while the batch goes on rather than all at the end. `finish()` becomes a wait followed by that same take. In `run`, the immediate "Gerado:" stays only for annexes with no PDF (`pdfOf(outcome)` empty). The new tell function logs success only if the annex is still Generated, and it keeps the old failure handling. The annex is pushed before the take, so the key probably already indexes a valid slot. The final step is still skipped when cancelled with staging.

The writer test should pin down three records keyed 0, 1, 2 in that order, an error only on key 1 with the "Não foi possível gravar o arquivo" reason, and an empty take after finish. A package test that blocks one PDF path with a directory should check that annex is told failed and never generated, that the others are told generated and written, and that the run ends in OtherError.